The demo program paints strokes on several layers, uses the eraser, and then writes out the composite picture. It never exercises the image filters. Users who want to see how the image-processing dialog drives the library have no worked example to follow. The demo should run a few named filters on the existing layers, the same way the dialog applies them, and record each one as an undo step. It should report whether each filter actually ran, and it should clean up afterwards.

Right now main strokes the paper and stroke layers, erases a band with the eraser stroke, and then sets the view size and scale to composite every visible layer at zoom 1 and write the picture. The undo count and dab count get printed at the end. None of the IPL filter entry points are touched, so the example says nothing about how filters are applied.

The order the dialog uses is what I want to copy, and I'll add it between the eraser stroke and the composite. Call MRL_IPLInit once. Then, for each filter: select the layer, allocate the 32-bit source and destination buffers, set the colour, call MRL_IPLImageProcess with the filter's name and slider value, and save one undo buffer. I'll keep the filters in a small static table of layer, name and first slider, so adding one is a one-line edit. The choice is Box Blur on layer 2 for the paper wash, and Anti Alias and Hyper Contrast on layer 3 for the strokes. I allocate the buffers inside the loop, the way the dialog does on every apply. I free them once after the loop and call MRL_IPLExit just before returning, after MRL_DeleteImage. Whether allocating again without freeing leaks memory still needs a look in the buffer code.

MRL_IPLImageProcess returns whether it ran, so I print "applied" or "no filter buffers" and do not abort. The final undo count should rise by three, one per filter. The output picture should show the blurred wash and the smoothed, higher-contrast strokes.